Other windows hand the task window their proposals as loose maps of named values. The keys are "Tipo", "Data", "Accao", "CodCondominio", "Obs", "Recursiva" and "Ciclo". Because they are strings, a misspelt key or a wrongly typed value fails silently at run time. The birthday's cycle is also accepted either as a number or as a cycle's name, so there are two ways to say one thing. The caller and the task window should agree on a single typed description of a proposed task, checked when the code is compiled. The tests should show how presets are read from it.

Today the preset header reads a QVariantMap. AgendaPreset::fromArguments picks "Tipo", "Data", "Accao", "CodCondominio" and "Obs" out of it. BirthdayPreset::fromArguments reads "Data", "Recursiva", "Ciclo" and "Obs". A free function, dateArgument, turns a date-or-datetime variant into a QDateTime, with a bare date standing for midnight. The condominium window builds the map with key strings. So does the payer window's scheduleBirthday. Nothing ties those strings to the reader, and a variant that holds the wrong thing only turns up as a missing preset.

The project now gets a typed window-argument header, core/WindowArguments.h. It already has structs such as Picker, ImpCondominio and AdcsPagador, and the last two carry their window's name. I'm adding an Agenda there and switching both fromArguments to take a const windows::Agenda&. Its fields are tipo, data, condominio, recursiva, ciclo and obs. I'm typing data as QDateTime, so callers convert a date to its midnight themselves. That makes dateArgument unnecessary, and I drop it.

I'm also dropping the cycle-by-name path: with an int field it cannot be expressed. The only caller, scheduleBirthday, already passes task->cycle as a position. The callers become plain struct fills. The condominium window sets tipo 2, the admission-based date at midnight, and the code. It opens the window through Agenda::name() instead of the literal "frmAgenda". The payer window does the same with the birthday fields.

The defaults matter for the edge cases. A default-constructed Agenda must carry a tipo outside 1 to 3, so that an empty request gives no AgendaPreset. Its ciclo must read back as -1, which means no cycle. The struct's default for tipo still needs a check. The condominium code still arrives padded, so trimming stays in the reader.

The test moves to the typed argument. The condominium case gives tipo 2, a midnight date and " A1 ". It should produce the Condominium kind, the same date, and the code trimmed to "A1". A type-1 preset with a 9:30 date keeps that time. Kinds 0, 4 and -1 must give no preset, with the kind streamed into the failure message. The old invalid-variant and string cases go away because they no longer type-check. For the birthday, the date, recurrence, cycle 6 and notes must read back as given. A ciclo of 9, outside the box, must give -1. An empty Agenda must also give -1, which pins the default. The name-based cycle expectation is removed, because that path no longer exists.